The public enums for status, sample format and figure only span the values 0 to 7. Their width is therefore up to the compiler, and in C++ a value outside that small range may not be a legal value of the type. A caller who passes an unknown number, for example from another language binding, should reliably get the documented "unknown format" or "unknown figure" error. The enums should also have the same size as an int on every compiler.

Today lumaspan_status, lumaspan_format and lumaspan_figure end at small constants, the largest being 7. The C compiler is free to choose a narrower underlying type, for instance under short-enum settings. That would change the ABI of any function or struct that uses these types. On the C++ side, an enum without a fixed underlying type only has the values that fit the bits of its enumerators. A number like 9 reaching lumaspan_meter_figure is then not a valid value, and the compiler may assume the default path that returns LUMASPAN_ERROR_FIGURE is never taken.

I prefer a sentinel enumerator set to 0x7fffffff over a fixed underlying type, because C headers cannot state one portably. The sentinel forces the type to be as wide as an int and widens the C++ value range to cover every non-negative int. Each sentinel gets a comment saying it is not a real value.

A new enumerator makes the switches over these enums incomplete, so they probably start warning about an unhandled case. I add explicit cases for the sentinels. In withSampleType the sentinel returns without calling the body. In lumaspan_status_text it falls through to "unknown status". In lumaspan_meter_figure it breaks out to LUMASPAN_ERROR_FIGURE. The other switches over these types still need checking. Tests should check that sizeof each enum equals sizeof(int). They should also check that passing the sentinel, and an unlisted value such as 8, to lumaspan_meter_figure and lumaspan_status_text gives the error and the "unknown status" text.